The frmFunktion plotting code repeats itself across several source files. Each file keeps its own copy of a helper that turns a control's text into a std::string. Several places build the same four-part axis range from txtIX1, txtIX2, txtIY1 and txtIY2. The signal wiring sits in one oversized connect function that has drifted away from the handlers it wires. I want one shared way to read these values, and each file's wiring kept next to its own handlers, with no change in behaviour.

In this file, ZeichneAchsen and ZeichneHilfslinien each build a plot::Ranges by hand from the four range fields, using a file-local text() helper that wraps fieldText(control).toStdString(). The zoom file does the same with its own text(), qs() and ranges(const frmFunktion&). The curve-drawing file and the field-change file have their own text() as well. Because every copy is identical, I am removing the local copies and calling shared textOf and toQString helpers. Those helpers probably belong in a common header; I still need to confirm that they exist, or add them, and check that they keep the same fieldText semantics. The range construction becomes a const member, ranges(), so every caller, including the free function zeichne that now calls w.ranges(), reads the fields the same way. The Ranges struct moves into its own plot/ranges.h so the form's header can return it without pulling in the drawing header. I am also renaming connectPlotHandlers to connectGridHandlers, because it only wires Timer1 and cbHL.

The big wiring function in the field-change file becomes connectFieldHandlers. Its zoom and curve connections move to connectZoomHandlers and connectCurveHandlers. The swatch and colour connections also leave it, and I have to confirm they land in some connect function. The constructor has to call every new function, or some signals go dead. I must not wire any signal twice. Tests should check that the axes, grid and curves still draw from the current field texts, that zooming updates the fields the same way as before, and that each button or label still fires exactly once.